The character and paragraph inspector handles in the core layer still rely on the old way of reaching an engine wrapper's raw reference, through a free helper tied to the template-based wrapper classes. The aip inspector classes and the ATE wrappers are moving to macro-declared classes, so this code has to follow or it stops building. Handles must keep working as they do now: built from an object, found again by engine reference, compared by object and tested for emptiness. The file should also match the project's updated formatting style, so later diffs stay clean.

Today the `TextCharInspector` handle constructor makes a copy of the engine wrapper with `object->ateCharInspector()`. It then calls `aip::TextCharInspector::getTextCharInspector(aip::refOf(copy))`, so the handle holds the same aip object that the plug-in's map keeps for that engine reference. `refOf` belongs to the world where wrappers derive from `ATE::Object` and the aip side derives from `TextObject`/`TextInspector`. Those hierarchies are being replaced. The ATE wrappers are now declared with `QOR_ATE_WRAPPER`, element arrays with `QOR_ATE_ARRAY`, and the aip inspector with `QOR_TEXT_OBJECT`. The shared `TextHandle` template already looks objects up with `TextFamily<Impl>::get(copy.ref())`. So the wrapper now exposes its reference as a member, and this constructor should ask for it the same way.

I switch the call to `copy.ref()` and keep everything else about the constructor. The copy still gives me a wrapper with a reference of its own. The map lookup still goes through `getTextCharInspector`, which I expect `QOR_TEXT_OBJECT` to generate, though I still need to check its expansion. One thing matters here: `ref()` must return the same raw reference `refOf` did, not a new retained one and not one the copy hands over. Otherwise the lookup key changes, or the copy's destructor releases a reference it no longer owns. I'll read the macro's accessor to confirm it only reads the reference.

I could route this constructor through `TextFamily` the way `TextHandle` does. But this class keeps its state in `data_->impl`, not in `TextHandle`'s `impl_`, and reshaping it is a larger change than the migration needs. Calling `getTextCharInspector` directly keeps the inspector's own entry point. The paragraph inspector's constructor, if it follows the same pattern elsewhere in the file, needs the same one-word change. I'll search for any remaining `refOf` in the core layer.

The rest is formatting, to match the new style used across the other files. The backslashes of `QOR_INSPECTED_ENUM` and `QOR_TEXT_INSPECT_DEF` move out to the wider column limit. Trailing namespace comments take a single space before `//`. The one-line bodies of `operator!=`, `isEmpty`, `wrapTextCharInspector` and `wrapTextParaInspector` become full blocks. None of this changes behaviour. The macros still expand to the same specialisations and getters: an empty inspector still returns `{}`, and the conversion through `ClientValues<...>::of` is untouched.

An edge case is the null array. The aip-side `elements` template returns an empty vector for a null array, and for a size of zero or less, and that is now a free function rather than a protected static. The getters produced by `QOR_TEXT_INSPECT_DEF` pass those vectors through `ClientValues`. So if the aip overloads for fonts, paints and real arrays resolve correctly, the client results are unchanged. Overload resolution between the generic `elements` template and those three declared overloads is worth a compile check, since an exact match should prefer the non-template.

A test should pin down that two handles built from the same aip object compare equal and that `operator!=` agrees. It should also check that an empty handle reports `isEmpty`, hands out a null `ateCharInspector`, and returns empty vectors from its getters. For a real inspector, a converted enum attribute such as caps or baseline should come back with the same values as before. The reference count of the engine object should be the same after the handle is destroyed as before it was built. That catches any difference between `ref()` and the old `refOf` in how references are held.